When a form leaves its window or pane outside UI work, its controls are notified, and a handler such as a focus-lost one may attach the form somewhere else at once. Today that new attachment is undone as well, leaving the destination empty. A detach should let the new attachment stand. A destroy should still take the form from wherever it ended up.

At the moment `unhostForm` removes the form's overlays and releases its controls' input, which notifies them. It then looks the slot up again and returns early only if the form is gone or no longer attached. When a handler has attached the form to another window, `host.attached` is true again, so the code clears it and tears down the new host instead of the one being left. I want to take a copy of the host before notifying anyone and only drop it if the slot still holds that same host. Comparing the whole `FormHost` needs a defaulted `operator==` on it.

The teardown that notifies nobody moves into its own `dropHost`. A window loses its root and, with `clearWindow`, is painted black, and a pane is emptied. `destroyFormImmediately` can then call `removeOverlaysOfForm` and `dropHost` after `unhostForm`, so a destroyed form leaves any host its handlers gave it without asking the controls a second time. A handler that detaches or destroys the form is still respected, because the host differs or the slot is gone. The test should cover detaching from a window, detaching from a pane, and destroying. Each case uses a focus-lost handler that attaches the form to a second window. After a detach, that window shows the form and the pane is empty. After a destroy, the form is invalid and the second window has no root and is painted black.